When the configuration-file apply dialog is open, the main window's service lists still move keyboard focus as they normally would. This pulls focus away from the dialog the user is working in. While that dialog is visible, the service lists should leave focus alone.

frmMain implements an interface that already declares a virtual ConfigDialogVisible() query. The service-list logic probably consults it before moving focus. The main window has no way to answer it, though, because the apply dialog (frmConfig) is created elsewhere. WindowSet is about to build it in AddConfigFileWindows alongside the viewer and the Load Config and Info Config commands. I don't want frmMain to include frmConfig or hold a pointer to it, since that would couple the main window to the config-file module and to construction order. So I'll store a std::function<bool()> that WindowSet can inject through a setter. The override returns false when no source has been set. That covers the window during construction and in any setup without config windows.

WindowSet still needs to call the setter, probably with a lambda that checks configDialog_->isVisible(). That code needs a check. A test should show that focus still moves with no source set and with the dialog hidden, and that it stays put while the dialog is shown.